The word-list fuzzer only loosely checks that exporting and importing a list loses nothing. It compares case-folded sets of values. It never tries values that a plain text file cannot hold, such as values with line breaks or a leading byte-order mark. It never imports an exported file again. Order changes, case changes and silently mangled values can therefore pass. I want the fuzzer to demand an exact round trip. CSV export must accept any value. Text export may refuse only values it truly cannot keep, and must say why. An exported list must import again to the same stored list.

Today the harness writes the fuzz input to list.txt and list.csv. For each one it calls ListFile::readValues and imports the values with ListImport::addValues. It exports with rowsWithoutKey and writeRows, then reads the export back. It then compares the trimmed, case-folded sets of the two value lists, and checks that the export has as many lines as counts.added. Afterwards it empties the noun table and ignores whether that worked. If a file is refused, the harness only requires that some reason was given.

The set comparison is too forgiving. It would not notice reordered values, a changed case, or two values merged into one. Worse, every value that reaches the export came from splitting the input into lines. So writeRows never sees a value with an embedded newline, and a text writer that mangles one goes unnoticed. The interfaces are also changing. readValues now takes the value field's name and returns the values together with a heading. writeRows takes the field names, which fieldsWithoutKey supplies. The harness has to follow both.

I want two properties. The first is about arbitrary values. I split the fuzz text at NUL characters, so the pieces can hold any line break, comma or quote. I write the pieces as .txt and as .csv. CSV must never refuse. The text writer may refuse only when some value contains '\n' or '\r' or starts with a byte-order mark. Those are exactly what the line reader splits on or strips. Any refusal must carry a reason. Whenever writing succeeds, reading back with the table's value field must give the same list exactly, in order. Relaxing the comparison for these values would just hide the bugs I want to catch. The honest behaviour for a text file is to refuse, not to alter the value.

The second property is a round trip through the database. For each input form that reads successfully, I empty the table first and fail if that does not work. I import the values, collect the first column of the stored rows in table order, and check that the count matches counts.added. Then I export that stored list in both forms and read it back. The result must equal the stored list exactly, and importing it into an emptied table must store the same list again.

Stored values may still hold line breaks. A quoted CSV field can probably span lines now that CSV parsing is shared, so the text export is allowed to refuse in that case and the harness then skips that form. Leading byte-order marks should not survive, because the importer now strips them along with surrounding blanks. Empty input splits into one empty value, which must read back as one empty line. A value that happens to equal the column heading also needs a look, to be sure the reader drops only the heading the writer put there.

The temporary folder moves behind a function-level static so that the helpers and the entry point share it. The customization window switches to the new readValues and writeRows signatures. The fuzzer should pin down exact equality after every round trip, that a text file refuses only when it must and a CSV file never does, that every refusal gives a reason, and that the import counts add up to the lines read.